When the decoded-text filter is on and a new scan (or a new set of found emails) comes in, the list is filtered by the match answers worked out for the previous list. Rows are shown or hidden by another list's results. A new list should be searched for the same words, so the filter stays meaningful. If the user cancels that search, the filter should switch off, every message should stay listed, and the filter controls should show that it is off.

Today, Refill's DecodedText predicate reads textMatches, which SearchDecodedText fills once per list and words. It answers Item < textMatches.size() && textMatches[Item] != 0. After a rescan, ShowResults calls Refill with the new emails, but textMatches still holds the old list's answers. Indices past the old size are hidden, and the rest follow stale results. Nothing searches the new list. I'll add SearchNewList and call it after Refill in both ShowResults overloads. If a text filter is active and the list isn't empty, it runs SearchDecodedText(keyword) and then populateList. Searching after the list is shown keeps the scan's end visible right away instead of blocking it on a full decode.

Until that search finishes, the predicate needs a sane answer. When textMatches.size() differs from the list size, it returns true so the whole list shows. Whether textMatches is cleared when a new list of equal size arrives still needs a look. If the search is cancelled, I set filterActive to false and call FView.CountsChanged() so the status line stops naming a filter. The form's sbScanClick then needs SyncFilterControls after Scan. A test should rescan under a text filter and check that the same items are listed and FilterActive stays true.